The test that creates a bookmark in an XML bookmarks file and checks that every date survives the rewrite to binary only covers a file written by plistlib. That file carries dates from the year 1 to 9999 and a second either side of the 32-bit range. XML bookmarks can also spell date values with character references. We have no check that such dates are decoded and written back exactly as plistlib reads them. The same round-trip guarantee should hold for that file too: plistlib reads equal values from the original and the rewritten file, and the rewritten tree matches plistlib's own binary form of the original.

Today ACreateOnAnXmlFileKeepsEveryDateToTheSecond copies one fixture, far-dates.plistlib.xml, over the bookmarks file and starts the application. It issues a create under BAR and terminates. It then reads Bookmarks.plist, asserts a binary header, parses it with BinaryPropertyList::read, and pops the newly created item off the BAR children after checking its WebBookmarkUUID. It compares the remaining tree against far-dates.plistlib.bplist. Finally it runs tools/plist_compare.py with --without the new id, to confirm plistlib sees the same values in the original and the written file.

What's missing is an XML input whose date elements are written with character references instead of plain digits. A parser that takes the date text literally, or decodes entities in some places but not in date elements, could keep working on the plistlib fixture and still fail here. plistlib resolves references before reading the date. Our result has to match what plistlib reads, so a second fixture, date-references.xml, belongs in the test along with a binary form of it that plistlib wrote. Both fixtures still need to be created or checked in the fixtures plist directory.

I could copy the whole test body into a second TEST_F. But the steps are identical apart from the two file names, so I'd rather loop over a small table of xml and binary name pairs. Each pass copies its fixture over the bookmarks file with overwrite_existing, so the second case doesn't inherit the first one's written output. It also gets a fresh ApplicationProcess that is terminated before the file is inspected. SCOPED_TRACE on the xml name tells me which fixture a failure came from.

One catch with a loop is that ASSERT_TRUE and ASSERT_EQ return from the whole test function, not just the iteration. So if the first fixture fails an assert, the second never runs. That's acceptable, since any failure is already reported with its trace, and it keeps the flow of the original test. Keeping the create title "Beside far dates" for both cases is harmless, because the id is what gets popped and excluded, not the title.

The comment above the test needs rewording to describe both inputs. It should say the binary plistlib wrote of each original holds the same tree, because that is what the EXPECT_EQ against c.binary now claims for each case. The plist_compare call stays the same, only reformatted inside the loop body.

The test should pin two things for the reference fixture, exactly as it already does for the far dates. First, after removing the created item, the written binary tree equals the parsed plistlib binary, so every date lands on the same second plistlib read. Second, plistlib itself reads identical values from the XML original and our binary output. If the reader mishandles references in dates, the tree equality should catch it even where plist_compare can't say which field drifted.